The string grid's ScrollType, ScrollColor and ScrollWidth settings do nothing today. Choosing a flat or Encarta scroll type leaves the ordinary bars in place, and colour and width are only stored. The grid should draw its scroll bars flat in the chosen style, background colour and width, and go back to the plain bars when the type is set to normal. The flat bars must follow the grid. They should show only when not everything fits, keep the thumb and position in step as the grid scrolls or resizes, and respect which bars ScrollBars allows.

Right now the grid's flat scroll-bar side is a set of stubs. FlatInit and FlatDone only set flatInit_ to false. UpdateVScrollBar and UpdateHScrollBar are empty inline bodies. SetScrollType, SetScrollColor and SetScrollWidth just store their value. The header comment says plainly that the service is absent. Meanwhile TEditListBox is getting real FlatSB_ calls through a shared flat_scroll_bars header, and its private WSB_PROP and FSB mode constants give way to a FlatScrollMode helper. The grid can use the same pieces instead of defining its own.

I'll write FlatInit so it sets flatInit_ only when the handle exists and InitializeFlatSB succeeds. FlatDone clears the flag and calls UninitializeFlatSB. Every flat wrapper (FlatSetScrollProp, FlatSetScrollInfo, FlatShowScrollBar) checks flatInit_, so nothing reaches the library before initialisation. That is different from the edit list box, which only checks HandleAllocated. The grid keeps flatInit_ as state, and gating on it keeps the normal type free of side effects. FlatShowScrollBar also checks a new HasBar, which reads GetScrollBars(). Otherwise a flat bar could appear for a direction that ScrollBars excludes.

The flat bar gets no numbers of its own. The grid already keeps the window's SCROLLINFO current, including the proportional path in ProportionalBar. So UpdateVScrollBar and UpdateHScrollBar both go through CopyToFlatBar, which reads the window's info with SIF_ALL and hands it to FlatSetScrollInfo. This does mean fixing a bug in ProportionalBar: it calls UpdateVScrollBar even for the horizontal bar. That was harmless while the call did nothing. Now it has to pick the bar by Vert. GridScrollMessage has to copy both bars after the base dispatch and the scroller updates. SizeChanged has to re-show and re-copy once the base class finishes, but only when flatInit_ is set. The "everything fits" tests from UpdateScrollBars move into RowsFit and ColsFit helpers, so the show and hide decisions all use one rule.

SetScrollType stores the value and returns early if there is no handle yet. Whatever creates the window probably has to apply it later, and that is worth checking. Setting ssNormal tears down the flat bars. Any other type initialises them if needed and then runs FlatUpdate. FlatUpdate applies type, colour and width, then shows each bar with fresh info when its rows or columns don't fit. Because of that order, colour and width set earlier under ssNormal take effect on the switch. UpdateColor skips clNone, so the library default is kept. SetScrollProportional(false) also drops the flat bars when the type is normal, before restoring the plain page. SizeScrollBars copies the info and re-shows the flat bars. It also hides any window bar that ScrollBars leaves out. A sizingBars_ guard stops it from recursing, since showing or hiding a bar changes the client size.

The header needs the new declarations: HasBar and CopyToFlatBar as private, and setters that are no longer inline. It also needs the scroll_bars include for SCROLLINFO, and GetScrollBarsEx/SetScrollBarsEx as a simple pass-through.

For tests, the first thing to pin down is that a bsSingle grid with ssBoth and the normal type draws the area outside its client the same as a reference capture taken before flat bars existed. After scrolling with TopRow and LeftCol, that area must still match. With ssFlat, the non-client area should show the chosen background colour and take the chosen width. Scrolling should move the flat thumb in step with the window's scroll position. A grid where everything fits should show no flat bars. Switching back to ssNormal should bring back the regular look.